When the serial drive is being woken up, pressing Cancel in the progress dialog is ignored until the whole pause between retries has run out. The user waits before anything happens. The pause should end soon after Cancel is pressed, so that the dialog feels responsive.

Inside `WakeSerialDrive`, each retry calls `cards::PumpFor(kWakeRetryMs)` as one block. `CheckProgressCancel(true)` is checked only before and after that block. A Cancel arriving at the start of the pause therefore waits out all of `kWakeRetryMs`. I could simply shorten `kWakeRetryMs`, but that would change how often identification is sent to the drive. Instead I break the pause into slices of `qb::kUserBreakPollMs`, measured with a `QElapsedTimer`, and stop as soon as the progress dialog reports a cancel.

The check inside the loop has to leave the flag alone. `CheckProgressCancel` clears it, so I use the new `CancelRequested()`. That way the `CheckProgressCancel(true)` after the loop still sees the cancel and breaks. `job_status.h` is needed to get the constant. A test should show that when Cancel is pressed mid-pause, the wait ends within about one poll slice, no further identification is sent, and the wake fails.